Numeric fields accept text that the Italian number format should refuse. "1.50", for example, gets in through a C-locale fallback, and blanks around the number are ignored. When a value is refused, the message doesn't name the field or say how to write the number. Typed numbers should follow one strict rule, and a refusal should explain what the field expects.

Today ParseFloat trims the text and then parses it strictly: an optional sign, "." thousands groups of three, and "," for decimals. TField::SetText calls it and, when it fails, falls back to QString::toDouble. That fallback lets "1.5" and other C-locale forms through. ParseFloat's trimming is still right for callers that read stored or imported text, so I keep it. I move the strict parsing body into a new entry point that receives the text exactly as typed and does no trimming. ParseFloat then becomes just a trim followed by a call to that routine. SetText drops the toDouble fallback and calls the strict routine on the raw text. It throws a message that names DisplayLabel() and gives an example; the integer refusal gets the same kind of message. The header comments need updating to match.

A test should check that "1.234,56", "1234,56", "-3" and "1.500" are accepted. It should check that "1.50", "1,2,3", "nan", "inf", " 5", "5 ", "" and "3-" are refused. It should also confirm that ParseFloat still reads " 5 " as 5.